When a long search fills the result window, the column widths are fitted only once the fill ends. At that point every stored row is measured in one go, so the window sits unpainted and unresponsive for a while. The measuring should happen gradually while rows arrive, so the fill finishes without that stall. The final column widths must stay exactly what they are today.

Right now FitColumnsToTexts builds a fresh CellTextWidths on every call. It runs Widest over all of the model's StoredRows and gets back a new vector. For a long fill that means every row's text is measured at the very end, all at once. I want the measurer to keep its running maxima and a count of the rows it has already seen. Widest would then only take in the rows after that count and return a reference to the kept maxima. The grid would hold it in a unique_ptr, create it lazily, and expose MeasureAddedRows. ShowFillSoFar can call that after each Refresh, so the cost is spread out over the fill.

The count assumes rows are only ever appended. So SetRows has to drop the measurer, since the rows are replaced. An AddItem that inserts before the end has to drop it too, because the rows it measured are no longer the first ones. A plain append can keep it. The header forward-declares CellTextWidths, so the grid's destructor probably needs to sit where the type is complete; that still needs a check. The test should show that a paced fill and an at-once fill end with identical column widths.